A handoff image whose chain stores far more bytes than any supported handheld has DRAM is walked as if it were valid. A hostile image can then fill the host's memory or keep the tools busy for hours. The walker should refuse such a chain with a clear one-line error. The separate chain check should refuse it too.

Today walkChain refuses only these cases: links, sources or argument blocks outside the image; misaligned addresses; a destination that passes 4 GiB; a destination over the second stage's page; more than maxLinks links. A single zero link of 0x10000004 bytes at 0xD0000000 passes all of those. Nothing bounds the total size, so the work scales with whatever the image claims. I'll keep a 64-bit running total of storedEnd − dst per link, checked after the second-stage test. I'll compare it against a new WalkOptions field that defaults to a shared constant of 256 MiB, twice the largest DRAM. A total bound is better than a per-link bound, because many modest links could add up just as badly. The error names the link and the limit in MiB.

checkChain in the QEMU image code needs the same limit. It should use the same constant on its word-rounded count, so it stops before its page bookkeeping walks 4 GiB. The tests should pin down the exact messages in both places, using one link just over 256 MiB.